When the app quits in the middle of a remux batch, the ffmpeg children are left to die on their closed progress pipe. Each one leaves a truncated file under a plausible output name. Quitting should end those children and clean up the half-written files. A file the user already had at that name must never be deleted.

Right now FFmpegRunner starts a QProcess in run() and then reads its progress in a loop, but it keeps no record of which children are live or which output files they are writing. So nothing can end them when the app quits. I'll track the live processes as QPointers, registered after start and removed by a scope guard so that any exit path unregisters them. The stop routine will terminate them all first and wait up to a grace period. Anything that is still running then gets a kill and another wait. This is one blocking call that fits quit-time use, and it avoids relying on the pipe closing.

The main risk is deleting a file the user already had. In remux() I'll record the output path as a partial output only if, before the remux begins, nothing exists there, not even a dangling symlink. A scope guard drops the path when the remux finishes. The test should use a fake ffmpeg that writes part of its output, reports progress once, then sleeps. It should check that the remux fails with processFailed, that the output is removed only when the name was fresh, and that the source is unchanged.